The race panels lay out poorly. At a panel's smallest size, with many items, the counts line runs past the panel's edge and gets cut off. A long step description has the same problem. The panels also leave things out. Bars never show their values, even when there are only a few items. An exchange or a merge hides the item it holds in hand or has copied out. A zero-valued item nearly disappears. The panel cannot take keyboard focus.

The text should always fit its panel, and the layout should stay steady as the counts grow. Small races should show their values. Whatever a step has set aside should be visible, with the marks showing where it went.

Today the panel works from fixed constants. The bottom 56 pixels hold the text, split into thirds. The counts are one string: "comparisons …   exchanges/merges …   moves …". `BarsArea` and `TextArea` are worked out from `rect()` on every call. At the 160-pixel minimum width with 2,000 items, that counts string cannot fit and is simply clipped. The step comes from `race::StepInWords` as a single line, with no wrapping. Exchanges are marked as one `Exchanged` step. Marks are items, and any below 1 are dropped. A bar's least height is one device pixel, so an item of 0 is all but invisible.

The lane now describes exchanges as Held, Shifted, Put and Moved. It also has scratch places (`sorting::IsScratch`), vacated places, a held item and copied-out items. So a mark has to hold a `sorting::Index` place, not an item. A scratch mark belongs on a new strip beneath the marks' strip. That strip shows the items set aside, each under the place it came from (`ItemOf`). Place 0 still means "no mark". A vacated place gets no bar overlay in the marks, and the painting code draws it as an empty slot.

For the counts I break the three pieces onto as many lines as the width needs. I rule out shrinking the font, because the text would become unreadable. I also rule out eliding, because that hides the very numbers people race to compare.

The line count must not change mid-race, or the bars would jump as the numbers grow. So I fix it per race: I measure the counts at their final totals from `Source().totals`, plus one progress line. I add one or two step lines, chosen by whether a long sample step fits the width. The step text then wraps into whatever lines remain, and where it runs over them, the last line is elided with a visible ellipsis.

Because the layout now depends on fonts and contents, I cache it in members. It is recomputed in `Show` and `resizeEvent`, which means moving the constants into the header. Values are shown for up to `kMostValued` items. They sit upright if the widest starting value fits a bar's width, and otherwise run up the bar. The value band's height comes from that choice, so the areas are laid out twice. Bars get a `kStub` minimum height so zeros show.

Refresh needs care. The changed columns must now be repainted from the title down to the aside strip, so that values above the bars are covered. I add a pixel of slack on each side. The aside strip is repainted whenever the lane reports it changed. The accessible description keeps its three-line counts/progress/step form, while the painted text uses the wrapped lines. Only the wrapped form is used to decide whether to repaint.

The painting itself is growing, so it moves to its own file. That file holds the title, bars, values, aside strip and text lines; the marks painting stays here. The step words move into race_window, since they now need the lane and not just the step. `Ordinal` goes through `tr`. The panel takes strong focus on click or Tab and draws a dotted focus frame. The size hints grow to 420×300 preferred and 160×170 minimum, to fit the aside strip.

Tests should open a window with all methods and 2,000 items at the smallest size. They should check that every text line's advance fits within the panel's width less its margins. They should check that the line count stays fixed while stepping. Existing tests that match step words need the new forms, starting with "exchange: " or "compares ". It is also worth checking that value rects exist only for small races and that the aside caption reads "in hand" or "copied out" at the right steps.